When the mixer or the headless tool runs from an installed location, the simulated sound system still looks for the demo world at the path baked in at build time. That path may not exist on the installed machine. An installed program should use the demo world installed with it under its data folder. A program run from its build folder should keep using the checkout's copy.

Today the demo world path is the compile-time QUON_DEMO_WORLD. The headless tool even falls back to a relative "src/platform/sim/worlds/demo.json" when the macro is missing. The app delegate has its own free defaultDemoWorldPath() that returns the same macro. Neither looks at where the program is installed. Several places already work out <prefix>/share/quonmixer by reading /proc/self/exe: the localization bundle directory, the browser extension search roots, and probably the guard programs. I'll put that logic in QuonPaths as installPrefix() and installedDataDirectory(), and have those places call it, rather than copy the readlink code one more time.

The new default lives on SimulatedWorld as a static, so the app and headless tool share one definition. It prefers <data>/worlds/demo.json only when is_regular_file confirms it, using an error_code so a missing or unreadable path never throws. Otherwise it returns QUON_DEMO_WORLD, so builds run from the build tree stay as they are. This also means the headless tool's fallback define can go. Tests should check that the build-folder run still resolves to the checkout file and that an installed copy wins when present. The install rules still need a look to make sure worlds/demo.json actually gets copied into share/quonmixer.